When a model loader leaves a vertex position unreadable (not a finite number), the mesh description carries that value and the engine refuses the whole mesh as faulty. One bad vertex should not cost the model. The unreadable position should come through as the origin, with every other vertex and index intact, so the model still loads and renders.

Today the rebuild side reads each vertex field by field. Positions go through Vector(), which fails with "a number in the description is not finite". Normals and texture coordinates go through Attribute()/AttributeVector(), which quietly turn non-finite values into 0. So a NaN normal is tolerated, but a NaN position rejects the mesh. I am moving the vertex and index handling to bulk copies on both sides: the writer fills space from Grow with StoreF32/StoreU32, and the reader will probably copy the vertex block whole. That leaves no per-field point where the engine could patch a value. Rather than loosen the engine's finiteness check, I clean the mesh in the reader before describing it. CMeshDescription::ClearUnreadablePositions sets any position with a non-finite component to the origin. The engine keeps refusing non-finite numbers in what it is handed, and the reader supplies only finite ones. Normals and texture coordinates lose their lenient read, so I still need to check that the describing side clears those too.

The test pins this down with one buffer of three vertices and indices 0, 1, 2, where the middle vertex has a NaN X. I call ClearUnreadablePositions, then Describe, which must succeed, then Rebuild, which must not be null. The rebuilt buffer must still hold three vertices. Position 1 must equal (0,0,0) within Irrlicht's rounding tolerance: the whole vector goes to the origin even though only X was bad, not just that component. Position 2 must stay (1,2,3), so the clearing leaves good vertices alone.